While steering a figure interactively, there is no way to look at it with hidden lines left out, or drawn faint. The user can turn, zoom and switch the projection, but to see which edges faces hide they must restart the viewer. Pressing h during steering should cycle through off, hidden and faint.

Today Steering::apply maps keys to actions: space toggles the spin, r resets, and unknown keys fall to the default and do nothing. The viewer already holds hidden-line state in viewer_.hidden, with a mode and a prepare step that finds the faces of the scene. At start-up that step probably runs only when the hidden mode is not off, so a run that starts with hidden lines off has no faces ready. I add cycle_hidden, which moves viewer_.hidden.mode to the next mode with next_hidden_mode and calls prepare on viewer_.scene whenever the new mode is not HiddenMode::kOff, not only on the first press. I still need to check that prepare is cheap, or returns early, once the faces are found. I bind it to both 'h' and 'H', as 'r' and 'R' are both bound.

Unlike the turn, zoom and projection keys, h does not call hold(). It only changes how the figure is drawn, so the spin should keep running. The header comment should say that every steering key except h stops the spin. The test should press h three times, mixing h and H, from a steered view. It should check that the mode goes from off to remove, to faint and back to off, and that each frame matches draw_scene_hidden, or the plain frame when the mode is off. It should also check that the faces are not prepared until the first press, and that the number of lit pixels rises from hidden to faint and from faint to off.